Sorting a big result in the grid uses far too much memory. Now that a query reads rows until it nears a memory ceiling, ordering such a result can ask for a large extra amount on top of the rows themselves, and at worst the sort is what runs the program out of memory. I want sorting to stay light on memory and still work on results of any size the reader accepts. The order must not change: numbers compare by value, text by ASCII case-insensitive bytes, nulls come first ascending and last descending, each column has its own direction, and equal rows keep their order.

Today sortView builds a key for every sort column before sorting. For a numeric column it sizes a vector of doubles to m_rows.size(), not to the view. For every column it sizes a vector of Cell to m_rows.size() as well. For a text column it allocates one buffer with a lowered copy of every visible cell. Then one std::stable_sort over m_view walks the keys in order inside the comparator. So all columns' keys live at once, and with a few text columns on a result near the new memory limit the extra memory is close to the size of the data itself. The rows are also no longer a plain vector: m_rows is now a RecordList and m_view a RowOrder, so this code has to change anyway.

I'll move the ordering into a separate RecordSorter built over m_store and m_rows. It gets two entry points, sortByNumber and sortByText, each taking the view, a column and a direction. sortView then makes one stable pass per sort column, walking m_sortFields from last to first. Since each pass is stable, the first column decides and later ones only order what it leaves tied. That is the same result as the comparator, but only one column's key material exists at a time. A single-column sort can also use whatever method suits numbers or text best, and it can size its scratch to the view and not the whole row list. The cost is one pass per column. Sorts rarely use more than a few columns, so that is a fair trade against holding every key together.

The semantics need care, because they now live in RecordSorter and need a look there. Descending must reverse the comparison inside the pass, not reverse the sorted output, or ties lose their order and the multi-column result breaks. Nulls must compare below every value, so they come first ascending and last descending, as today. Text must lower only ASCII A–Z, as lowerAscii did, and compare bytes with shorter-prefix-first. Numbers are parsed as from_chars did, so the sorter should do that too. With no sort fields the loop does nothing, which matches the old comparator that always returned false.

Once the key building goes, this file no longer needs algorithm, charconv, cstring, memory or the lowerAscii helper. I still need to check that nothing else here relies on them before I drop them. The header must include RecordSorter.h for the new member types.

A test should pin down a multi-column sort with mixed directions where the first column has ties. It should include nulls in both directions, mixed-case text with equal lowered forms keeping their input order, numeric text that sorts wrongly as strings, and a filtered view so that only visible rows are reordered.